When an effect's record carries a damaged cell size, the effect code works sizes and strip positions out in plain int arithmetic. A scaled effect's width or height can come round to a wrong or negative number. The strip position of a later cell can wrap back into the strip, so a cell from the wrong place gets drawn. For example, cell 4 of a strip with cells 2^30 + 8 wide lands on the second cell of a 64-pixel strip. A cell that lies past every place an int holds should draw nothing, and a scaled size that is too large should stop at the largest int.

Today the cEffect constructor sets m_nWidth and m_nHeight as nCellW * m and nCellH * m, where m is the scale (at least 1) for scaled records. Draw passes nPattern * pRecord->m_nCellWidth as the source x to DDStretchBlt when stretched, and nPattern * m_nWidth to DDBlt otherwise. All of these are int products. With a cell width near 2^30 and a pattern of 4, the product exceeds the int range, and in practice it wraps to a small value that points inside the real surface. The blitter then copies an unrelated cell. For the sizes, a large cell width times a scale of 3 wraps too.

For the sizes, saturating is the right fix. ClampTo<int> over an int64 product already exists in the clamped-math header, so I use it and the size stops at the greatest int instead of coming round. For the source x, saturating would be wrong: a clamped position is still a position, and it could in principle name real pixels. The honest result is that such a cell lies far past the strip. So I compute the product in std::int64_t, return 0 without drawing if it falls outside the int range, and otherwise pass the narrowed value to both blits. I pick the multiplier once, pRecord->m_nCellWidth when stretched and m_nWidth otherwise, so the two branches share one checked value. Both operands are ints, so the int64 product cannot itself overflow. I keep Draw's return value at 0 on this early exit, as on the other early exits.

The test should pin down three things. First, a plain 32-wide strip still draws cell 1 from its offset 32. Second, the damaged strip drawing cell 4 leaves the screen at its position unchanged. Third, a scaled effect with the wide cell at scale 3 reports m_nWidth equal to std::numeric_limits<int>::max().